When a large-address-aware 32-bit process is opened, its committed memory above 2 GiB never shows up. The walk stops at this program's own top of user space. The whole address space of the target should be listed, up to where the region query fails.

Right now OpenProcessAt takes its upper bound from m_p_ops->TopOfUserSpace(). On Windows that is lpMaximumApplicationAddress from GetSystemInfo, so it describes this process and not the target. A large-address-aware 32-bit target can hold regions past 2 GiB, which is above our own limit, so those regions are silently dropped. I could try to find the target's real top, but the loop already stops when QueryRegion fails and when a region has zero size. So I will start the bound at std::numeric_limits<ProcAddress>::max() and keep the existing clamp to int64_t max minus 1, because piece offsets are signed. With that, TopOfUserSpace has no callers left. I will remove it from ProcessOps and from every implementation: Win32, the no-process stub, the fake used in tests and RegionProcess.

The test that checks the walk stops at the top has to become one that checks the walk goes past 2 GiB. It should add regions at 0x7FFF0000, 0xC0000000 and 0xFFFE0000 with a query limit just below 4 GiB, plus an uncommitted gap at 0x80000000. It should check the begin of each added committed piece, the last piece's end, the total size, and the address found at an offset past the first high piece. The test where a region runs past the address space should now expect the cut at the smaller of the width maximum and the signed limit. Any test that set ops.top has to stop doing so.